The declaration of `UnmoveShuffled` is awkward to read and maintain. Its attributes are split across an `#if` with two near-copies, and its parameters are indented far off to the right. Nothing says why 32-bit builds ask the function to align its own stack. I want one clean declaration, plus a note on why that alignment matters, so nobody drops it. Behaviour on every build must stay exactly as it is.

Right now `UnmoveShuffled` is preceded by an `#if defined(__i386__)` block. The 32-bit branch carries `target("ssse3")` together with `force_align_arg_pointer`. The other branch carries only `target("ssse3")`. Because the attribute line sits alone above the return type, a formatter probably treats the signature oddly, which leaves the parameter lines pushed deep to the right. The alignment attribute matters because the function keeps `__m128i` values such as `l_m128Head` on the stack. On 32-bit Windows, callers like worker threads need not hand it a 16-byte-aligned stack, yet nothing in the comment says so.

One option is to repeat the whole declaration in each branch, but that duplicates the signature and lets the two copies drift. Instead I define `OS_MTF_SHUFFLE_ENTRY` once per branch with the same attributes as today. Then there is a single declaration, and it formats normally. I also add one sentence to the comment above the function. Since the condition is `__i386__`, the macro applies to every 32-bit x86 build, not only Windows, and the attribute sets stay identical. So there is no behaviour change. No test is needed for this in particular, though decompressing run-length chunks on several workers in a 32-bit build would probably exercise this path off the main thread.